Today an import, or any other work deferred until the channel is free, waits behind a quiet background link check as if it were a person's command. The top screen can also claim the user is blocked by it. The quiet check should give way to person-driven work. Callers also need to know whether their work ran at once or was deferred, so they can show the waiting state only when it is real.

Right now runWhenIdle runs the call only when nothing is busy and neither the queue nor the idle calls hold anything; otherwise it appends the call to m_idleCalls. It returns nothing. isFreeForPerson treats any non-background outstanding command as the person's, so a quiet link check counts as blocking. TCPSocketManager separately asks isBusy() before deferring, which duplicates the decision and can disagree with it. I'll make runWhenIdle call giveWayToPerson() first, so a quiet check under way steps aside. It will return true when it ran the call at once and false when it deferred it. The socket manager can then update the main controller only on false.

In isFreeForPerson I'll use outstanding() and also exclude commands flagged quiet. The header comments for the queue and the wrapper in the other class need to say this. Tests should check three things: runWhenIdle returns true and runs the call while a quiet check is outstanding; it returns false when a person's command is queued; and isFreeForPerson stays true during a quiet check.